Changes to project groups only reach the list file when the user picks "Save" or closes the program. Creating, renaming, merging a group or adding and removing a database only marks the project as modified, so a crash or a killed process loses that work. Every such change should be written to the list file as soon as it is made. When the file cannot be written, the user should be told at once, with the reason, and a later "Save" or closing should try again.

Today the handler's operations, such as creating a group, renaming it, addDatabaseToProjectGroup, moveAndMergeProjectgroup and removeProject, change the model and set the modified flag. The list file is written only by save(), which the main window calls from "Save" and at closing. Until then the file on disk lags behind what the tree shows.

I want the write to happen inside the handler, behind a switch such as setSaveOnChange, rather than having the main window call save() after each menu action. Changes also come from drag and drop and from tree operations, so only the handler sees all of them. With the switch on, each change that marks the project modified should write the list straight away and clear the flag on success. Making a group and then renaming it means two writes; the file must end up holding the final name once. If the write fails, for example because a folder stands where the list file should be, I report "The list of project groups could not be saved: " followed by the reason. I leave isProjectModified true so that a later save() writes everything. The message at closing keeps its existing wording ("could not be saved."), so the main window test now expects two messages, one at once and one at closing.

The handler test should count entries in the file after each step, check that no messages appear on the good path, and then block the file with a directory. It should expect exactly one message and the modified flag still set, then remove the directory, call save(), and see both groups written. The window tests need matching updates: "Save" after a change that was already written should say nothing further.